Exporting the recording list to CSV fails outright whenever the first recording in the list has no recorder data. The user gets "has no recorder data" and no file at all, even though the other recordings may carry recorder data and a recording without it should simply get its fallback line. The export should still produce a properly named CSV. Only an empty list, or a first file that cannot be read, should stop it.

Right now `ExportCsv` names the file with `CsvFileName(entries.front().FullPath)`. It gives up with `CannotCreate` when that returns nothing. The overwrite check in the CSV export command does the same, so one recording with no recorder data at the head of the list blocks the whole export. Line writing already copes with such a recording by writing a fallback line, so the only real obstacle is the file name. I'll add `CsvFileNameOfList`. It walks the entries and takes the name from the first one whose `CsvFileName` succeeds. If none has recorder data, it formats the same "Dv_%04d%02d%02d_%02d%02d%02d.csv" pattern from the first entry's `st_mtime` via `stat` and `localtime_r`. This keeps the naming scheme and avoids inventing a name from the current time. That would make re-exporting the same list land on a different file every time.

The function returns nullopt only for an empty list, a failed `stat`, or a failed `localtime_r`. So the error text becomes "cannot be read" rather than "has no recorder data". The command's comment, and its use for the overwrite question, need to call the same function so the name checked matches the name written. It has to be declared in the header too. Tests should pin a list with a data-less first entry and a later one with data (named after the later one), a list with no recorder data at all (named from mtime), and a missing first file (fails).